Transfers can't keep cookies today: every transfer shares one process-wide DNS cache, and there is no way to carry cookies a server sets across later requests. We want cookie-jar support so cookies persist between transfers that use a jar. Transfers without a jar should keep sharing the DNS cache exactly as now.

Right now CurlSession owns the libcurl share handle itself. It holds a unique_ptr with a custom deleter, an array of mutexes sized CURL_LOCK_DATA_LAST, and static Lock/Unlock callbacks that pick a mutex through LockFor, falling back to index 0 for unknown kinds. It only ever shares CURL_LOCK_DATA_DNS. A cookie jar needs a second share handle carrying cookie data, with the same locking plumbing. Copying that plumbing would be wasteful, so I'm pulling it into a reusable CLockedShare in locked_share.h. It is built from the list of lock-data kinds it should share. CurlSession now just holds a unique_ptr to one, created only when curl_global_init succeeds, and DnsShare returns its handle or null.

The null cases have to keep working. If the global init fails, there is no share. CLockedShare has to handle curl_share_init failing internally, probably by returning a null Handle. Transfers then resolve alone. The transfer side separately notes when an answer sets a cookie, matching Set-Cookie case-insensitively. Tests should pin that DnsShare is null when init fails, and that DNS sharing and lock mapping behave as before.